The carving score tool only measures two easy layouts today: each file alone between filler, or all files of one type packed together. Real disks are messier. Files of different types sit side by side, and partial or damaged copies of files lie between them. A carver that overruns into a neighbour, or that trusts a broken header, looks fine in these scores. I want a third mode that places every type's files together with damaged copies around them. It should report each type's result beside its "alone" score, so a drop shows which files get hidden by their neighbours.

Right now the tool takes `alone`, `packed` or `both`. `Alone` builds one image per file: 32 KiB of filler, the file, then 256 KiB of filler. `Packed` builds images of a single type's files, each followed by 0–16 sectors of filler. The main loop loads one folder per type and scores it in isolation. So a carver never sees a foreign signature right after the file it is carving, and it never sees a truncated or corrupted twin of a real file. Those are the cases where a guessed end or a header-derived size goes wrong. I'll add a `mixed` mode, so users call it by that name.

In the mixed images I want two kinds of damage. Every file of at least two sectors also gets a copy cut to 2/5 of its length, which is a torn fragment that starts with a valid header. The TIFF-based files (extension TIF, or type ids 71 through 90, which are probably the camera raws) of at least 600 bytes get a copy with four random bytes changed at offsets 8 to 599. That makes IFD offsets and counts point anywhere. These copies go in the images but are never scored; only the real samples are judged. I'll keep the placed record's sample pointer null to mark a damaged copy, and keep the damaged bytes next to it.

Layout should follow `Packed` so the numbers compare. The image starts with `LeadBytes` of filler. Each entry is padded to a sector and followed by 0–16 sectors of filler. `TailBytes` go at the end, and a new image starts once the next entry would reach `MaxImageBytes`. The first entry of an image is always taken, so an oversize file still gets placed. Everything, including the shuffle, runs off one `mt19937_64` with a fixed seed, so repeated runs give the same images and a score change means the carver changed. Each image is scanned once, and `Judge` runs for every real sample at its start sector, with the tally kept per type id.

Because one image holds every type, scoring can't happen inside the per-type loop. I'll load all folders first into a map keyed by type name and collect (typeId, Sample*) pairs into one list. I'll run the mixed scoring once, then let the per-type loop read both its samples and its tally from what was stored. The pointers stay valid because the map's vectors are not touched after loading. A name with no carvable type is skipped during the load and still gets its error message in the main loop. The existing `samples` empty check still skips folders without files.

Flags: `mixed` keeps `alone` on, since mode isn't `packed`, and it must turn `packed` off, or both packed and mixed would fill the same second column. The header shows "mixed" and "mixed misses" in place of the packed names. The mixed tallies feed `totalPacked` so the total row still works. With `CARVE_SCORE_VERBOSE`, the mixed misses go to stderr like the others.

To check it, I'll run the mode on a small corpus twice and confirm identical output, and confirm the damaged copies never appear in the tallies or the miss list. A type that scores the same alone and mixed shows the mode doesn't punish a carver for no reason. A lower mixed score should trace back to a named miss.